The movie's pictures can end up closer together than the chosen frame interval. The capture's frame grid restarts at the moment of a read whenever a change follows a quiet spell, a read is a whole interval late, or the rate changes. The heartbeat's repeated pictures then have no common slots with the fresh ones, and the two can land a fraction of an interval apart. Every picture, captured or repeated, should sit on one fixed grid of whole intervals. Consecutive pictures should be at least one interval apart, and the slots should not drift over long uptimes.

Today FrameGrid keeps an anchor, an index and a started flag. A slot is the anchor plus index × num × 1e9 / den, rounded down. take() advances the index only when the read falls within one interval of the due slot and the change came before it. In every other case it re-anchors at `now`. A change after a quiet spell re-anchors there, and so does a read an interval or more late, which also counts the lost slots. setInterval re-anchors at the current slot. So the grid's phase depends on when reads happen. Anything else that wants to place a picture on "the capture's slots", such as the recorder's heartbeat repeating the last picture for the drawn cursor, cannot know where they are. A fresh picture that restarts the grid can then fall just after a repeat.

I want the grid to have no phase of its own. Slot k lies at floor(k × interval) nanoseconds of host time, counted from host time zero. That makes the slots a pure function of the interval. I can expose them as static slotAtOrBefore and slotAtOrAfter, in nanoseconds and in MediaTime, so the engine's heartbeat can put repeats on the same slots without holding a grid object. The only state left is the interval and the time of the last slot taken. I don't keep re-anchoring with a shared anchor, because every restart would still break whoever follows the grid from outside.

For exactness I work in 128 bits. perSlot is value × 1e9. The last index at or before t is floor(((t+1)·den − 1)/perSlot), so that floor(k·perSlot/den) ≤ t holds exactly. The first index at or after t is the matching ceiling. Both rely on host times being positive, since truncating division would round the wrong way for negatives. A test should check that an hour and 40 days of uptime at 30 and 60 a second land on the right nanosecond, on both sides of a slot boundary.

next now takes changedSince. It returns the later of the first slot after the last one taken and the first slot at or after the change, so a change after a quiet spell waits for the next slot instead of standing for its own moment. take() picks the slot at or before `now` and raises it to the due slot if the read is a moment early (a timer's leeway). When the read is later than due, it counts the slots between due and the one it took as lost. A late wake-up within a slot moves nothing. A rate change needs no re-anchoring: the next slot is simply the first on the new interval's grid after the last picture, so setInterval only stores a valid, positive interval.

The X11 capture loop has to follow the new next(changedSince) signature. It should set changedSince first, compute `due` once from it, falling back to `now` when nothing is pending, and use that same value for the stall bookkeeping, the read condition and the poll timeout. The recorder engine probably needs its heartbeat reworked to use the static slot functions and to stay quiet while the capture is delivering. That needs its own look.

The unit tests should pin down the exact slots, and that while the screen keeps changing each picture stands for its slot, whether the read is late within a slot or a moment early. They should also show that a change after quiet waits for the next slot, and that a read late by whole slots counts them as lost. At the engine level, the shortest step between movie pictures should be at least one frame interval, allowing a rounding tolerance. That should hold with repeats and fresh pictures mixed.